Very large cabinet counts in an order produce wrong numbers on the production sheet. The mechanism count and the gasket lengths are multiplied in integer arithmetic, so a big cabinet count overflows and the sheet shows garbage or negative values. The cabinet and door counts are also read separately in each computation, with the door limit written out by hand in some places. I want every sheet figure to be the true product for any cabinet count the project can hold, with the counts read the same way everywhere.

Today ComputeProfileWeights and ComputeAccessories each call toInt on project.dolapadet and project.doorCount. The panel and glass list builder does the same. ComputeAccessories keeps cabinets as an int and computes cabinets * 2 * (doors * height) for the impact and dust gaskets. Because of left-to-right evaluation, cabinets * 2 is done in int before height brings in a double, so a cabinet count near the int limit overflows there. The glass gasket has the same problem with cabinets * 2 * glassEdges. The mechanism figure, doors * cabinets, is pure integer math, and the glass and panel loops guard with door <= doors && door <= 6 in two separate files.

I am putting the reading in one place: a small Counts header with cabinets(project), returning a qint64, and doors(project), returning an int. That way all three computations agree. Doors probably come back already limited to the six doors a project can describe, which is what lets the loops drop their own door <= 6 check. I will confirm that clamp exists before removing the guards. In ComputeAccessories I convert cabinets to double once, into c, and start every gasket product from it, so no intermediate stays in int. ComputeProfileWeights already works in double and only needs the cast. For mechanisms, doors * cabinets is now computed in qint64. I still need to check that NumberText::fromInt accepts a 64-bit value rather than narrowing it. The panel and glass file changes to match: group and area take a qint64, and area casts to double before multiplying.

The tests should feed extreme cabinet counts, including values at and past the int range, through the sheet tool. They should pin the exact texts for mechanisms, each gasket, and the panel and glass areas, so any leftover 32-bit step shows up as a wrong digit. A door count above six should behave as before.